The "一発カゾリア予想(&K)" menu command in the main window currently does nothing. The prediction window is never opened, either from the menu or at start-up. Users should be able to open the prediction window from that menu, with its twelve reflect options and its prediction grids. It should also open by itself as soon as the main window appears. Its option flags must still be read from the init file at start-up and written back when the program ends. Option settings and working state must survive closing and reopening the window.

Right now the main window owns a bare ReflectOptions member. Form_Load reads it from the init file, warning once per returned note, and Form_Unload writes it back and reports any UserError. The menu entry is registered with an empty handler, and mnuYoso_Click contains only a placeholder comment. To show a real window I need something that holds both the flags and the working tables. That object has to outlive the window, so reopening it does not lose the user's choices or the computed data. I will replace the member with a PredictionModel that owns the options. The header keeps PredictionOptions() as a forwarding accessor, so existing callers probably keep working, and it adds Prediction() for the window.

I could let the window own its own state. I reject that because the flags must be persisted at program end regardless of whether the window is open, and Form_Unload of the main frame is the one place that reliably does it. The init-file read and write therefore move to prediction_.Options(). mnuYoso_Click goes through the existing OpenChild helper under kPredictionWindowName, so a second click presumably brings the existing window forward instead of duplicating it. The window also needs to toggle the main window's propEnd flag, so I hand it a lambda that calls setPropEnd.

Elsewhere, the startup path calls mnuYoso_Click right after show(), because we cannot rely on a window manager activating the main window. The close-from-inside logic in AnalysisWindow is now shared through CloseChildWindow. Tests should check that the menu opens exactly one prediction window, and that flags changed in it are written on unload and read back on the next start.